Two test fixtures, NoDisplay and GameProcess, each carry an identical copy of the code that polls an inotify descriptor and collects the names of opened media files. The duplication invites drift: a fix to one copy can easily miss the other. I want a single shared implementation that both suites use, with their observable behaviour unchanged.

Today both test files poll the inotify descriptor `watch` for up to `waitMs` and return an empty list if nothing is ready. Otherwise they read 4096-byte chunks until read stops returning data. They walk the packed inotify_event records and record each event's name, or "media/" when the event has no name (len is zero), meaning the watched directory itself. The two bodies match character for character, so the clear step is to move this into one free function in a small shared header and have each fixture forward to it with its own `watch` and `waitMs`. Both fixtures need the same descriptor and timeout, so a plain function taking those two is simpler than a base fixture class, which would tangle the two gtest hierarchies.

Each fixture keeps its method name and signature, so opened() and openedFiles() still serve as thin wrappers, and GameProcess keeps its default of 0. The poll.h include moves with the code into the header. I should check that the header brings in its own includes for inotify, read and vector, and that both test targets build with it on their include path. The existing tests that call these methods already pin down the behaviour, so no new test is needed.